A few lines in the everyman tests run well past the line width the rest of the code keeps to. Examples are the corrupt-byte fault set up in the failure-cause test, the "Full Charge Taper Voltage" check in the refusals test, and the first broken-.mot case in the import test. The sweep test has the same problem. They are hard to read side by side and stand out in review. I want them wrapped to the usual width and formatted the way the rest of the tests are. No test may change what it checks.

Right now a few statements in these tests sit on one long line each. One is the `sim::Fault corrupt{...}` designated initializer with kind, command, times and value. Another is the `EXPECT_NE(...find("Full Charge Taper Voltage")...) << w.mem.ui.LastText()` assertion. The third is the "a.mot" entry of the import-refusal `Case` table, where a long S-record string is followed by its expected message. The sweep test has the same kind of line: the "the failure names no area" and "the pages lost an edit" conditions, and the "ended with ..." return. All of them are probably just over the width the formatter enforces elsewhere.

I will wrap each one where the formatter would break it. The fault initializer moves to a continuation line inside its braces. The streamed diagnostic goes to its own line. The table entry breaks after the input string, so "Mot File Error (Address wrong[0x0000])" sits under it. Each sweep condition puts its body on the next line. I could shorten names, pull the strings into named locals, or turn formatting off around the tables. Each of those changes how the test reads or hides it from the formatter. Plain wrapping keeps every token as it is. I will not split the string literals. The S-record data and the expected message texts must stay byte-for-byte the same, or the cases would quietly test something else.

Nothing outside the tests needs to change because of this. The new engine accessor for the running worker's timer is separate work and does not touch these lines. To check it, the everyman and sweep tests should pass exactly as before with the same cases and the same expected texts. A formatter run over both files should then report nothing left to change.